Joining numbered pieces has two separate copy loops. One is for groups that no checksum list covers, and one copies and checks behind the copy when lists name the pieces or the joined file. The two have already drifted apart; for example, the note about joining only what was checked lives in only one of them. Any fix to copying or progress has to be made twice. I want a single copy path that still does both jobs: a plain, step-based progress bar when nothing is listed, and checking behind the copy when something is. The published results must not change.

Today `JoinNumberedPieces` works out whether any slot or the base name is listed, then calls one of two functions. `CopyNumberedPieces` takes a bare `io::File`. It copies each piece with a `ByteMeter` and moves progress forward by `step` per piece. `CopyAndCheckNumbered` takes the `io::AtomicFile` and counts total bytes for a `CopyHashBar`. After each piece it flushes the output, reopens the temporary path, and hands the written range to two pools. One pool hashes each listed piece. The other, `ordered`, feeds the digests of the whole name in order. Both functions open the piece, check that its size still matches `group.sizes[i]`, and copy with `io::CopyRange`. They differ only in progress reporting and in what happens after the copy.

I'll keep one function under the old name, `CopyNumberedPieces`. It takes the `AtomicFile` and `step`. I split the byte count into `copyBytes` and `hashBytes`. A piece counts toward hashing if `group.lists.Lists(name)` is true, plus the whole-file digests if `whole` is non-empty. When `hashBytes` is zero, I build no `CopyHashBar` and size the piece pool at zero threads. The copy callback then falls back to the per-piece `ByteMeter`, and after each piece the bar is set to `before + step` with its percent text, as the plain loop did. When `hashBytes` is positive, I put a `CopyHashBar` in a `std::optional` and use it exactly as before. At the end, `Finish` is called only when that bar exists. With one path, the caller just opens the output and calls it. The comment about a piece still being downloaded now covers both cases.

I could instead keep two functions and factor out a shared per-piece helper. But the checked path's loop state (`copied`, the `own` deque, the pools) runs through the whole loop, so a helper would need most of it passed in. An optional bar with a fallback meter is smaller. I also need to confirm that a `HashPool` built with zero threads is valid; `ordered` already relies on that when `whole` is empty.

The "flush, then `OpenRead(temporaryPath())`" sequence appears here twice and again in the piece writers. I'll move it into an `AtomicFile` method, `OpenWritten`, that flushes and opens the written bytes for reading, and use it everywhere. One side effect: the output is no longer flushed after every piece. It is flushed only when something will read the piece back. In the plain path that matches the old behaviour. In the checked path an unlisted piece is no longer flushed on its own, which should be harmless because the next reopen or the commit flushes. That still needs a look in `AtomicFile`. The same merge applies to `CopyPieces` and `CopyAndHashPieces` for the split-file format, which there becomes a nullable `ChecksumList*`.

There is an edge case in how hashing is detected. The old choice of path used `Lists(name)`, while the old byte total used `KindsListed(...)` being non-empty. I use `Lists` for both so the decision matches the old branch. Probably the two agree in practice, but a list entry naming an unsupported kind could make them differ, so I'll check that. In `CheckNumberedGroup` I'll replace the hand-written digest loops with `MakeDigests`, `Borrowed` and `HexDigests`. Nothing there changes behaviour.

Tests should join an unlisted group and check the exact output bytes and that progress ends at per-piece steps. They should join a listed group and check that it still verifies and publishes. A piece whose size changes after the check must fail with the "the piece changed during the join" corruption and leave no output. A digest mismatch in a piece or in the whole file must also stop the join without publishing. Group check results should stay the same.